The cancel test slows the SANE test backend down by calling UseSaneTestBackend again with a read-delay test.conf. The backend stays loaded and reads test.conf only once, so that per-test setting probably has no effect. Tests need a dependable per-test way to set device options.

Right now UseSaneTestBackend's comment says testConf becomes the backend's test.conf, and that any call is fine as long as no device is open. CancelStopsABatchAndReleasesTheDevice leans on that. It calls the helper with kPatternPages plus a read delay before the scan, then again with plain kPatternPages before the second scan. The test backend stays loaded for the whole run and reads its test.conf once, so the later call probably does not reach it. Changing the folder per test is not a reliable lever.

I'm not going to keep reloading the backend. Instead I let the scan window carry further device options: TScanForm gets setDeviceOptions, which stores them in m_extraOptions. chosenSettings passes them through ScanSettings::extra, to be set after the window's own options at each Scan. The scan code that applies extra still needs a look to confirm that. The test then sets read-delay and read-delay-duration on the form and clears them before the second press. The helper's comment has to say one testConf per suite and send per-test settings to these options. The test should pin down two things: Cancel stops a slowed batch, and a later scan gives 3 pages.